Opening or saving a document can hand the caller a raw number from the PDF library instead of one of the interface's result codes. Saving a file whose objects turn out to be unreadable, for example, returns the library's own syntax-error number (3), which means nothing to callers and may even coincide with an unrelated interface code. Every open and save should report only the interface's codes: an unreadable object should come back as a damaged file, memory exhaustion as a plain failure, and a code from the signing callback should still reach the caller unchanged.

Today vq_map_open_error translates a handful of library codes (generic, syntax, minor, try-later, repaired) into VQ_DAMAGED_FILE, maps 0 to VQ_FAIL, and otherwise returns the code untouched. vq_map_save_error is thinner still: it maps FZ_ERROR_GENERIC and 0 to VQ_PDF_ERROR_GENERIC and VQ_EXC_OUTPUT_OPEN to VQ_FILE_IS_BUSY, and everything else falls through as it is. Any library code not on those lists, such as a syntax error raised while an object is written or a memory failure, therefore leaks out as a bare library number.

I don't want to keep growing the list of library codes, because whatever I forget will leak again. On open, any error after the explicit cases means the file could not be read, so the default becomes VQ_DAMAGED_FILE. Memory exhaustion becomes VQ_FAIL, since that says nothing about the file, and VQ_EXC_NO_STARTXREF keeps its own value. On save, syntax and repaired errors mean an object could not be read during writing, so they map to VQ_DAMAGED_FILE. Memory maps to VQ_FAIL, and the busy output file stays as it is. The default is the tricky part. Some codes arriving here may already be interface codes, and those should pass through. But a library number can collide with an interface value, so a code passes only if it is above FZ_ERROR_COUNT and is a real interface code. Everything else becomes VQ_PDF_ERROR_GENERIC. To make that membership check in one place, I'll add a helper that lists the vq_error_type values and the three signing-error ranges.

The signer is the other source of codes. The signing callback's answer must reach the caller unchanged, but after it passes through the library as an exception it would now be forced into VQ_PDF_ERROR_GENERIC. So the save path needs to record the signer's failure on the document, clearing it in save_locked just before the write into memory. Then vq_document_save and vq_document_saveas_stream return that recorded code first and fall back to vq_map_save_error only when there is none. vq_document_saveas probably needs the same look.

The test should build documents whose page tree is sound but which reference a damaged object: an unterminated string, an unclosed dictionary, a stream shorter than its /Length, a bogus object stream, and a reference to a missing object. It should save each into memory, both fully and incrementally, and check that every returned code is an interface code and that the buffer is null exactly when the code is not VQ_OK. It should also pin the unterminated-string case to VQ_DAMAGED_FILE, since that is the one the library reports as its syntax error 3.